The floor-plan endpoints in the POS route table are still placeholders that answer "not implemented". These are GET /api/floor, PUT and DELETE /api/floor/areas/:id, POST /api/floor/images, and GET /api/floor/images/:id. Because of that, the back office cannot show the floor layout, save or remove areas, or upload and fetch floor images. These endpoints should do real work, the same way the catalogue and snapshot routes already do. Paths and methods must stay exactly as they are, because clients already call them.

Right now pos_routes() registers all five floor routes through the placeholder helpers. The helper pending is used for the GETs and the DELETE. pending_record<store::FloorArea> is used for the area PUT, so the JSON body is already parsed as a FloorArea. pending_raw wraps the image upload, and it builds a Route with BodyKind::Raw and the not_implemented handler. Each of these routes therefore answers "not implemented". The table has to point at real backoffice handlers instead.

I'll put the handlers in a new backoffice floor routes header, next to the catalogue and snapshot ones, and include it here. The body kinds have to stay as they are. The PUT goes through json_route<store::FloorArea>, so the save handler receives a typed FloorArea just as the placeholder did. The image upload keeps BodyKind::Raw, because an image is binary and must not go through JSON parsing. The GETs and the DELETE carry no body, so they use BodyKind::None. The floor upload was the only user of pending_raw, so that helper becomes dead and I'm deleting it, which avoids an unused-function warning in the anonymous namespace. I'm keeping the registration order and the exact paths, because the file describes the table as the API surface in registration order.

The handlers themselves need attention at the edges. Saving or deleting an area whose :id doesn't exist should fail cleanly. Fetching an image id that was never uploaded should give not-found, not an empty body. An empty upload body should be rejected. Tests should cover a round trip: upload an image and read back identical bytes, then PUT an area and see it in GET /api/floor, then DELETE it and see it gone. They should also confirm that none of these routes still answers "not implemented".